The test tables of default server-settings lines put one string per line. The settings test's default list and its cases table for the NumMaps and bandwidth test are laid out this way, and so is the server-defaults list in a related test. The tables run long and are hard to scan next to the test logic. I want them packed several entries per line, with the same entries in the same order, so the test behaves exactly as before. The auto-formatter must not spread them back out the next time someone formats the file.

Today `kDefaultLines` lists each default settings line on its own line. It starts with the quoted `+servername "Tarnwick Server"` and the blank admin and password entries, runs through the numeric settings such as `timelimit 30.000000` and `forceteambalance 0.000000`, and ends with `map0 worlds/antarctica` and a trailing comma. The `cases` array in `LoadFlagsExactlyNumMapsRotationEntriesAndFixesBadBandwidth` also puts each of its five `Case` entries on a separate line. That test covers `NumMaps 3`, `nummaps 0`, `nummaps -1`, `serverbandwidth 9` and `serverbandwidth -1`. None of this is wrong, but the default list fills a large part of the screen and pushes the fixture and tests further down.

The cause is the formatter. With the project's current settings it breaks these braced lists one element per line. For `kDefaultLines` the trailing comma alone is probably enough to force that. Any hand-packed layout therefore gets undone the next time the file is formatted.

One option is to change the project's formatting config, for example its bin-packing rules, but that would reflow braced lists and calls across the whole codebase for the sake of a few test tables. Another is to drop the trailing comma and hope the formatter packs the list on its own. That doesn't reliably give a readable grouping, and it doesn't cover the `cases` array. I'd rather fence just these tables with formatter off/on comments and pack them by hand. The fences make the intent explicit and keep everything else under normal formatting. The sibling test file's `kServerDefaults` has the same one-per-line shape for its six `+` entries, so it gets the same treatment to keep the two consistent.

The main risk is changing content by accident. These strings are compared against what the settings code writes, so every entry must keep its exact text, including the escaped quotes in `+servername` and the `" "` placeholders, the six-decimal numbers and the odd `map%d 0.000000` entry. The order must stay identical as well. I'll keep related entries together, such as the `+` string settings first, and leave `map0 worlds/antarctica` on its own final line with the trailing comma. Each packed line should stay inside the column width the rest of the file already respects; the comments appear to wrap near 100 columns, but I should check the config. In the cases table I'll keep each `Case` intact on a single line rather than splitting a braced case across a break.

No behaviour changes, so no new test is needed. The existing tests in both files should pass unchanged, and that pins down the content. I'll diff the string sequences before and after to be sure nothing was dropped or reordered. I'll also run the formatter over both files and confirm it leaves the fenced regions alone while still formatting the code around them.